Copying a region of the screen image in ScreenPanel::copyArea costs more than it should on large areas, because every row repeats per-call image bookkeeping before the actual memcpy. The copy should stay pixel-identical, including the lit-cursor block fill, but avoid that per-row overhead.

Right now the row loop calls screen.constScanLine() and out.scanLine() once per row. On a QImage the non-const scanLine() probably runs a detach check every time, and both accessors do their own per-call work before returning a pointer. Only the memcpy and the optional std::fill on block rows matter. I'll get the base pointers once with constBits() and bits(), and read each image's bytesPerLine() once. Each row pointer is then base plus row times stride, plus the x offset in QRgb units. Calling bits() once still detaches out a single time before any writes, so copy-on-write behaviour stays the same. I'm keeping the loop, the memcpy and the fill logic as they are.

The stride has to come from bytesPerLine(), not width times four, because rows can be padded, and source and destination can have different strides. I'm holding the strides as qsizetype so the row-times-stride product is computed in that wider type rather than int, which avoids overflow on tall, wide images. A test should compare the result with a naive per-pixel copy for a sub-rect at a non-zero offset in both images. It should cover buffers whose bytesPerLine includes padding, and a lit cursor block that covers only some rows.